The JACK output test file is not laid out the way the project's formatter lays it out. A long jack_get_ports call, a CreateSoundBufferFromFile call and the jackd argument array are wrapped by hand, so running the formatter over the tree leaves this file dirty. The wanted outcome is that the formatter leaves the file unchanged, with no change in what the tests do. That keeps format checks clean and keeps later diffs limited to real edits.

Right now listenTo breaks the jack_get_ports call after its first three arguments and lines the rest up under the open parenthesis. playAndHear does the same with the CreateSoundBufferFromFile call. Server48k builds its argv for jackd with hand-placed spacing that lines up only part of the entries. All of this is behaviour-neutral. It simply differs from the formatter's output. The fix is to move the line breaks to where the formatter puts them. The assignment breaks after the equals sign and the whole call goes on one indented continuation line. The argv initializer gets column alignment across its two rows. Other files are probably being reformatted in the same pass, since the RtAudio output code is also getting its one-line switch cases and function bodies expanded.

I am not rewording, shortening names or adding helpers to dodge the line limit. A cosmetic pass that touches semantics would make review harder. The argument order and the nullptr terminator in argv stay exactly as they are, as do the ports[0] connection and the SetVolume(-600) call. There is nothing new for a test to pin down. The existing JACK tests should still pass unchanged, and the real check is that running the formatter again produces no further edits to this file.